The label check only flags the 責任者 (responsible party) item when it is empty or holds only its caption. A label that gives just a company name, such as 製造者:山田製菓株式会社, passes without comment, but the food labelling standard requires both the name and an address. The check should warn when no address can be found, either in the 責任者 item or in the extra items beside it.

Right now Check_Mandatory_Items calls require on product[Responsible] with the caption 責任者. That catches an empty item or a caption-only item, and nothing else. Any name at all satisfies it. I want a heuristic that recognises an address when the text carries a prefecture (東京都, 北海道, 大阪府, 京都府, or two or three Han characters followed by 県) or a municipality (one to five kana or kanji followed by 市, 区, 町, 村 or 郡). Users often put the address in a separate extra item. So the check should look at Responsible plus Extra1 through Extra5, each read through Item_Value so that a caption such as 住所: doesn't get in the way. The warning should fire only when the responsible value is non-empty. Otherwise the existing missing-item finding would be repeated. It is a Warning, not an error, because a pattern match can miss unusual addresses. It attaches to Label_Block::Main_Column.

The test should pin down both sides. Addresses written with a prefecture, with a city only, with a prefecture and city, or placed in Extra5 must give no finding. A name alone must give exactly the warning text. So must a name plus an unrelated extra such as a phone number, which shows that filler in an extra item doesn't count as an address.